Several source files are formatted inconsistently. Some if/else statements sit on one line, some stream expressions run past the line width, and comment alignment and call wrapping vary from file to file. Bring these files into line with the project's formatting style so diffs stay clean and reviews focus on content. Behaviour and output must not change.

This is a formatting pass, not a logic change. In countPlotCases, the necessity and sufficiency tallies use single-line if/else with the increment on the same line. The style wants each branch body on its own line, so I split them. In writeJacalExpression, the stream expression that writes each lowercased condition name and its '1'/'0' digit is longer than the column limit. I break it before the last insertion operator and align the continuation under the first. The same rules apply elsewhere: the don't-care tally branches, a trailing comment realigned with its neighbour, the re-wrapped progress-message concatenation, and the lambda-taking variable calls.

I reformat rather than restructure, for example by pulling the membership comparison into a helper. That would mix a semantic change into a whitespace one. The only real risk is slipping a token while reflowing, such as an else attaching to the wrong if or a ternary losing its parentheses. So the existing output tests for the plot counts and the Jacal expression text should pass unchanged, and a formatter check on these files should report nothing.